The slew-rate analyzer's per-frame work is more expensive than it needs to be. The audio bridge calls onSample for every frame, but its body is compiled in a separate source file, so the bridge's loop probably cannot inline it. I want onSample, including the lock-free peak raising, to be inlinable where the bridge calls it. Its behaviour must stay exactly the same: the same slews, peaks, frame counting and graph size.

Right now onSample lives in the effect's source file. It copies the host values, computes sanitized absolute differences against the previous left and right samples, and raises peakLeft and peakRight through a compare-exchange loop. That loop never overwrites a reset the editor made in between with a stale peak. It then stores the sanitized samples, bumps frameSampleCount with a plain relaxed load and store instead of a locked add, and writes 400 into graphWidth and graphHeight. The peak helper sits in an anonymous namespace in that file, next to the static_assert that atomic<double> is lock-free. Because the audio bridge calls onSample per frame, an out-of-line body is a call the compiler probably cannot remove. copyHostValues is already inline for this reason.

I will move the body into the header as an inline member definition, keeping the virtual declaration, and put the helper and the static_assert there as well. I won't keep the helper in an anonymous namespace in a header. Every including unit would get its own copy, and a name as generic as raisePeak at header scope invites clashes. So it becomes an inline free function with a more specific name, raiseSharedPeak. The header now needs cmath for std::fabs, and the source file no longer needs it.

The semantics have to match exactly. The loop still exits as soon as the slew is not larger than the current peak, and the slews stay finite, so the peaks do too. A test should check slews and peaks for a known sample sequence. It should also check that a reset peak is not raised by a smaller slew, that frameSampleCount goes up by one per call, and that both graph dimensions read 400.